The code that turns a code point into UTF-8 bytes is written out twice: once inside the UTF-16 decoding of the charset code and once in the JSON-style escape handling of the collect code. The two copies can drift apart, and a fix in one would miss the other. I want a single shared encoder that both places use, with no change to the bytes either of them produces.

Right now `utf16ToUtf8` combines a high and low surrogate into one value and hands each unit to a file-local `appendUtf8`. That function picks one to four bytes from the thresholds 0x80, 0x800 and 0x10000 and never rejects anything. `utf8Of` in the collect code repeats the same branches through a `push` lambda. The one difference is that it returns an empty string for 0xD800–0xDFFF. I'll move the encoding into the platform layer as `platform::utf8::appendCodePoint` and call it from both places, deleting `appendUtf8` and the inline branches.

The shared helper has to encode exactly what `appendUtf8` did, including surrogate-range values, so the UTF-16 path can't change. That's why the surrogate refusal stays in the caller. `utf8Of` checks `codePoint < 0xD800 || codePoint > 0xDFFF` itself and leaves the string empty otherwise. The alternative would have been to put the refusal inside the helper, but that would quietly change the UTF-16 decoding. The collect file needs the `platform/utf8_sequence.h` include, and the charset file probably needs it too. Tests should pin the byte output at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and a surrogate pair from UTF-16 in both byte orders. They should also check that `utf8Of` still yields an empty string for 0xD800 and 0xDFFF.